When a microphone is already open, whether by our own capture session or by another program, the device list shows it without any channel range or sample rates. The audio input configuration then offers no formats for it, and the microphone list even marks it as stereo, because unknown channels are not treated as mono. A busy microphone should keep being listed with the capabilities it showed the last time it could be probed. A microphone that was busy from the start should show no formats and should not be called stereo. The behaviour should be covered by tests that use a fake sound system.

Today the scan walks the sound cards with snd_card_next and opens each card's control. It reads the card's id, name and driver, then asks every PCM device whether it can capture. Each capture device gets an id of the form hw:CARD=…,DEV=…, and probeHardware opens it non-blocking to read the channel range and test the usual rates. If that open fails, the device is still appended, but its channelsMin, channelsMax and rates stay empty. Capture hardware refuses a second open, so a microphone we are recording from reports nothing while it is in use. Since connectedMicsList tests channelsMax != 1, a device with channelsMax 0 also comes out as stereo.

What fixes this is memory of good probes. After each successful probe I store the capabilities found, keyed by device id. When a later probe fails with -EBUSY and a stored entry exists, I fill the device from that entry. Any other error, or EBUSY with nothing stored, leaves the device empty as before. I only trust old data for EBUSY because that error means the hardware is there and merely taken. An error such as ENOENT means the device is gone or something else is wrong, and old capabilities would then be a lie. The helper returns whether the device now has capabilities, and it logs the error through snd_strerror, noting when it falls back to the stored data.

The table is static and lives for the whole process. The lists are built on the main thread, but a microphone is probably probed on its capture session's thread when it opens, so that a device opened before any list was made is still remembered. I guard the table with a single QMutex. I copy the entry out under the lock and fill the device after releasing it. I make the probe a public static on AlsaDeviceList so the microphone side can call it. Whether the microphone code actually does so still needs a look.

To test any of this without real hardware, the card walk and the probe must stop calling ALSA directly. The AlsaIo interface already exists for the microphone loop. I move card enumeration into it as captureDevices and the hardware probe as probe(name, rates, found), and scan takes an AlsaIo&. The old scan() forwards to AlsaIo::system(). DeviceEnumerator::connectedMicsList and audioDeviceCfg::getAudioInputConfig each gain an overload that takes the io, with the old signatures forwarding to the system one. The per-card code in this file shrinks to copying id, name and driver into Device and probing.

In the enumerator I change the stereo test to channelsMax >= 2, so that unknown channels (0) no longer count as stereo. The virtual microphone entry keeps its own check.

The test needs a FakeAlsaIo that lists one card. Its probe returns -EBUSY while the fake PCM is open, so open marks it busy and close clears it. I will run it through data rows: mono and stereo devices probed by a list before being opened, a device opened before any list, and one busy before any probe. Each row needs its own card name because the stored capabilities persist across rows. The test should check that a busy device still reports its remembered rates and stereo flag, that the probe was in fact refused, and that a never-probed busy device gets no formats and is not stereo.